The helper that reads every name again in name order to find the ones folding beyond ASCII is going away, because the order's build already finds those names while it walks the file. The test still calls that helper, so it has to check the folded names another way. The aim is that the test pins down the same result without depending on the helper.

Today the test compares order.foldedNames() against FoldedNameSlots(byName.size(), …). That helper picks the places whose shown name folds beyond ASCII and hands them to FoldedNameSlotsAmong. The build already gathers those places as it walks the file, because reading every name again in name order would stall on memory at each one. That makes FoldedNameSlots a second path that only the test still uses. Once it is gone, the test no longer compiles.

In the test I'll do the selection inline. I'll loop over byName in name order and keep index i when FoldsBeyondAscii(ShownName(EntryName(idx, byName[i]))) holds. Then I'll pass that list to FoldedNameSlotsAmong, which still sorts by folded name with ties broken by place. Reading in name order keeps the places ascending, which is exactly what the old helper fed FoldedNameSlotsAmong. The test therefore pins down the same expected slots, while the build reaches them through its own file walk. When no name folds, the expected list is empty, so the memory bound stays at 16 bytes per entry. The comments that point to FoldedNameSlots also need to say FoldedNameSlotsAmong now.